When the game starts without the player's save or statistics, or cannot keep this run's progress, the player is not told clearly in the game itself. A failing save or the exit save must not add more boxes. The wanted outcome is one box at start, titled "Tollivan: your saved data", that names the file or folder, gives the system's reason and says what became of the file, whether this run's progress is kept, and what to do.

A save kept elsewhere through a link, such as a synced folder, should be read and saved where the link leads, and the link should stay in place. A link that leads to no file should be left alone. A read error such as EINVAL means the file could not be read; it does not mean the file is damaged.

The scenario tests already check that the real program keeps going when the save folder is read-only or a file cannot be read. They check this only through stderr. In the read-only test, stderr is captured until the driver goes out of scope, so the exit save happens in the destructor and nothing after it is checked. To check the boxes the player sees, and that none comes at exit, I need to call `d.Stop()` inside the scope. Then I can read `d.Boxes()` after the exit save and still capture `atExit` there.

Box text is wrapped into lines, so exact matching would break on line breaks. `Squeezed` already removes spaces and newlines, but it sits in a later anonymous namespace after `RichSaveFile`. I will move it up beside `Says` and add `BoxSays`, which compares the squeezed texts. That lets the earlier read-only test use it too.

The main new test is a table of cases, each run against the real program over the sample tree:
- The folder path is a plain file, so the box must say "Not a directory" and that nothing of this run is kept.
- A FIFO sits under `Data.sav`. This needs `mkfifo`, so I include sys/stat.h. It should be set aside as `Data.sav.bad`, and a full-size save written in its place.
- The save is of version 7. It is read, and a copy is kept.
- The statistics file is damaged while the save is whole. The box must not mention the saved game.
- Both files are dangling links. They must stay links, and the test must not create the place they point to.
- A read fails part way with EINVAL. Nothing is set aside and the file stays byte for byte.

Four of the cases also list words the box must not contain. That pins down that the box speaks only of what actually went wrong. In every case the run makes progress, saves, draws a few frames and stops, and exactly one box must exist. That is the heart of the request: one box at start, none from saves or the exit.

Why one box at start rather than a box on each failed save? The start already knows everything: the folder state, what was read and why, and whether writes are blocked. Boxes on each save would pester the player repeatedly and split one story into pieces.

On the service side, the start findings probably have to be recorded so that the box can be built from them. These are the folder's unusable reason, why the statistics were unread, and the damage found. The read-failure hook for tests also needs a step (open, look, part way), so that EINVAL can be injected after the file is opened. The EINVAL case must reset that hook in its `after` step. Otherwise it leaks into the next case.

A few helpers still need a look: `StartSaying`, `BoxTitles`, `WorkFolder`, `FileBytes` and `WriteFileBytes`. I expect them in ScenarioSteps.h or the support header I am including, and I should confirm they exist there.

A separate test covers a save reached through a link to a synced folder. The first run reads the linked save with no box and marks progress. The link must still be there afterwards. A later start must see both the old and the new progress. Reading the target file directly must show the new progress, which proves the write went through the link and did not replace it.

Each case cleans its folder, and the statistics are removed at the end, so later tests start clean.